When the serial adapter is pulled out or the line hangs up while the printer configuration window is reading or writing settings, the window shows a generic failure and a list of every word it could not read or write. Instead, the window should close, and the main window should say once that the port was lost, because no word can be exchanged over that link again.

Today btnReadPrintClick shows the record and then calls ShowFail(1) whenever the outcome is incomplete. In btnSetPrintClick, kWordFailed and kEndCommandFailed both fall through to ShowFail(2). Neither path can tell a silent or slow printer apart from a device that is gone. The link now carries a DeviceLost flag that the data path sets at the failed call, so I can check it after the run stops. I'll add a small helper that returns false when the device is still there, and otherwise calls reject() and returns true. Both failure paths test it before ShowFail.

I'm leaving the message to the main window, not showing one here, so the loss is reported only once. The download dialog does the same on kWriteFailed. The main window's CloseLostLink probably runs after the dialog hook returns; that still needs a check. A successful run never consults the flag. The read path has already shown the partial record before it closes, which does no harm. A test should pin down that a hang-up or unplug mid-read or mid-update closes the window without ShowFail, and that a merely silent printer still gets the failure text.